The drawing view only renders the older DXF entity set: lines, circles, arcs, points, TEXT, ATTRIB, SOLID, TRACE, 3DFACE, POLYLINE and INSERT. Drawings from newer CAD programs come out with holes, because they use LWPOLYLINE with bulges, MTEXT, ELLIPSE, SPLINE, HATCH and DIMENSION, and they have mirrored entities and true colours. A large drawing also freezes the window while it loads. The view should draw these entities the way CAD programs show them and stay responsive while a big file loads. The user should be told how much of the drawing was left out and why, so missing parts are never hidden.

Right now the scene renderer's build walks the whole document in one go. It turns entities into per-colour batches of lines, fills, circles, arcs and points, plus a list of texts. Each text stores its anchor, height, angle and width factor as separate fields. A line batch is a single vector of QLineF. Any entity type the renderer does not know is simply skipped, and nothing records it. The header comment lists exactly the entity types it draws, and that list ends at POLYLINE (straight segments only) and INSERT.

The gaps come from the newer drawing formats. LWPOLYLINE and bulged POLYLINE vertices need arcs, not chords. ELLIPSE and SPLINE need to be sampled into paths. HATCH needs its boundary, and a solid hatch needs a filled odd-even area, so I am adding a QPainterPath list to Batch. A DIMENSION draws its anonymous block. I'll pull the block expansion out into emitBlock so INSERT and DIMENSION can share it. MTEXT needs its formatting codes stripped and its lines wrapped at its width. TEXT needs its %% codes decoded. I am making mtextPlainText and textSpecialCodes free functions so tests can check them on their own. Entities with an extrusion other than +z have to be projected onto the plan, so that (0,0,-1) appears mirrored. Colour should also read group 420 for true colour. Text decoding depends on the version: UTF-8 from AC1021 on, and $DWGCODEPAGE before that.

Text brings its own problem. Mirroring or non-uniform block scaling can't be expressed with angle and width factor alone. So I am replacing those fields with a QTransform frame that maps text units to drawing units. I keep height only for the test that leaves out text too small to read.

For responsiveness I considered building on a worker thread. But the document belongs to the GUI side, and it may be edited between paints. So I am building in steps instead: begin clears the scene and sets up a Context held in a unique_ptr, and step runs for about maxMilliseconds and returns true when the scene is complete. That means traversal state has to live in the Context between calls, which is why emitEntity returns the next index. It also means a document whose sections were resized or moved between steps must make the next step start over, not index into stale data. Owning the Context through a unique_ptr to an incomplete type forces me to declare the constructor, destructor and move operations out of line. Line batches become chunks of fixed size, so a growing scene never reallocates and copies what it already holds. The view can then hand a completed scene to a render thread. That is safe because rendering a complete scene doesn't change it, and I'll document that promise.

Nothing should be dropped silently anymore. Entity types the renderer cannot draw, and block expansions beyond the budget that already stops endless arrayed references, are both counted in notDrawn_, with the type names kept in notDrawnTypes_. The view's status line needs these counts, along with entitiesDone and entitiesTotal for progress. I am also adding primitiveCount and texts() for tests.

For the other changes, the view widget has to switch to shared_ptr scenes, slice its build through the event loop, and paint big frames on a worker into an image. The window gets a status line showing coordinates and what was not drawn.

The tests should probe pixels on curves. An LWPOLYLINE bulge of 1 passes below the chord, and a bulge of -1 above it. An elliptic half-arc should be inked where the curve runs. A quadratic spline should peak halfway toward its middle control point, and a fit-point spline should pass through its points. A solid hatch should be filled while a pattern hatch shows only its outline. Mirrored entities should land mirrored. Decoded MTEXT should come out right. Building in steps should give the same result as build(). The not-drawn counts should be checked too.